The main window keeps its own copy of the data path and the current measurement file. The workers reach them through the main-window services, which hand off to the form. That leaves two owners of the same state. The data path and measurement file should have one home that the workers and the frame both use. The recent-file menus should also be rebuilt from one place.

Today TMainForm::GetDataPath and SetDataPath are inline and forward to MainFrameState, which guards the path and the data file with a mutex. TMainFormServices overrides DataFileName, SetDataFileName, GetDataPath and SetDataPath, and each one calls back into the form when it is alive. So a worker asking the services ends up in the frame state, and the frame state is the real owner. I want it the other way round. The services, through their headless defaults, keep the path and file. The form's accessors forward to MainWindow(). That way there is one store, and the service overrides can go. Since the body now needs MainWindow(), the accessors move out of the header into the source file.

MainFrameState then loses the data path, the current file and the mutex. I still need to check any callers of State().CurrentDataFile(). The four RefreshRecentMenu calls in the constructor, one each for LF, LM, LI and LS, collapse into one private RefreshRecentMenus. It will probably be reused after type changes. Tests should pin that the "/" normalisation still holds through the services. They should also cover a second start that reads what the first run and the user left on disk.